When a logging session closes its files, nothing records what those files should contain. A copied or restored log folder cannot be checked against what the logger wrote. The wanted behaviour is that, when checksums are switched on (DADU_CHECKSUMS=1 for the logger), every closed log file gets a line in a SHA256SUMS file in its own folder, in a form that `sha256sum -c` accepts. Reusing a name moves the earlier file aside, and its line has to follow it to the new name. Otherwise the list names a file that has since been replaced, and the check fails.

Today the sync thread handles three kinds of job: Track, Release and Folder. On a release it does a last sync of the duplicate descriptor and then closes it. A file that is never released gets its last Release after the loop exits. There is no digest anywhere. A move-aside is reported only as a SyncFolder of the folder, so the sync thread never learns the old name or the new one. I add digesting to the Release path, but only when the settings ask for checksums. Since the write descriptor cannot be read, I reopen it read-only through /proc/self/fd. The reader then follows the file's content even if it is later renamed. The hashing goes to a separate low-priority thread, and the result comes back as a Digested job.

The hard case is a rename that lands while a digest is still running. For that I add a Renamed job that carries the new name. It syncs the folder, as SyncFolder did. It also moves any SHA256SUMS line for the old name to the new one, and redirects any pending digest that still targets the old name. Shutdown needs care too. The loop may stop only when no jobs are queued and no digest is outstanding. The final release of a never-released file therefore moves inside the loop, so its digest also gets its line before the checksum thread is torn down.

This unit test lets that race happen but does not force it. It writes, releases, renames to a_1.thb, and writes and releases a second a.thb. Then it expects exactly two lines, one for each name, and expects `sha256sum --quiet -c` to pass in that folder. It also expects no trace data lines, which probably means no error lines. A companion end-to-end logger test should check that the listed names match the folder's files.